The adapter client lifecycle tests count process threads against a baseline and expect every thread to be gone after run/stop/destroy. Now that link threads are shared across clients and outlive any single client, those counts no longer match. The tests should check only the client's own threads.

Two tests, RunStopDestroyCyclesEndEveryThread and AStopFromTheClientsOwnThreadsNeverWaitsForItself, take a baseline from process_thread_count() and then check thread counts against it after creating and tearing down dashboard clients. If the link threads now come from a shared pool that starts lazily, the first client spins them up. They then stay alive after the client is destroyed, so the count rises above the baseline and the test fails, even though the client leaked nothing.

I would rather not loosen the check with a tolerance or subtract a guessed pool size. Instead I start zelto::ipn::LinkPool before the baseline is taken, so the pool's threads are already part of the baseline. That needs the link_pool header. This depends on LinkPool::start() being idempotent and on a client reusing the started pool rather than adding threads. I should check both. The test should still show that a client's own threads are reclaimed on every cycle.